Building threshold ranks and looking up a threshold's index both fail by throwing `std::invalid_argument`. That happens when there are too many thresholds for a rank to fit in a byte, or when the value asked for is not one of the thresholds. The rest of the fast cohort path reports problems as `outcome` failures, so these throws escape that reporting. In the runner they would surface as a crash rather than a reported error. Both cases should come back as ordinary results the caller can check, and the tests should pin down exactly where the size limit sits.

Today the `threshold_ranks` constructor takes the thresholds, and when `sorted_.size() >= undecided` it throws with the message "at most 254 thresholds". Otherwise it sorts them and builds its slice tables. `index_of` does a `lower_bound` over the sorted thresholds and throws when the value is absent. Callers such as `cohort_runner` build the ranks in a constructor initialiser from `year_thresholds(runs)`. They pass `index_of(...)` results straight into `walk_cohort`. So a run with too many distinct probabilities, or a lookup that misses, unwinds as an exception through code that otherwise returns `failure` values. That code probably also runs alongside reader threads.

I want construction to report the limit as a failure of kind `beyond_limit`, so the runner can return it like any other error. The natural shape is a static factory that returns `outcome<threshold_ranks>`. The constructor goes private and takes an already sorted vector. A constructor that stays public but records an error flag would leave every caller free to ignore it, which is worse than an exception. The factory makes checking unavoidable. I'll also name the limit as a public constant, `most_thresholds = 254`, so tests and messages do not hard-code it. The check becomes `size() > most_thresholds`. That is the same bound as before, since the old message said 254, so `undecided` is probably 255. A rank is a byte that must stay clear of the undecided mark.

For `index_of`, a missing threshold is not really exceptional. The runner can turn it into its own failure naming the input file, so returning `std::optional<uint8_t>` fits. Callers that know the value is present, such as the year model in the comparison code, can simply dereference it. `distribute_cohorts_fast` builds the ranks first and returns the error if there is one. It then hands the ranks into the runner by value, instead of the runner building them from the runs.

In this test file, every place that constructed ranks directly can no longer do so. I'll route them through small helpers, one for the year's thresholds and one for an arbitrary list. Those helpers probably live in a shared test header and assert that `make` succeeded. The comparisons against `index_of` now dereference the optional, including inside `expect_rank_answers`. The equal-thresholds test currently expects a throw for 0.3. It should instead check that `index_of(0.3)` has no value. The other expectations stay: the first of equal thresholds answers, so 0.5 is at index 1 among {0.5, 0.25, 0.5, 0.75}.

The new test should sit exactly on the boundary. I'll use 254 distinct thresholds, (k+1)/256 for k from 0 to 253. It should check that `make` succeeds, that the last one's index is 253, and that `rank_of(1.0L)` gives 254. That last value is the largest real rank, still distinct from undecided. Pushing one more threshold, 255/256, must then be refused with `failure::kind::beyond_limit`. Distinct values keep the test from leaning on duplicate handling. All of them are exact binary fractions, so sorting and lookup are unambiguous.

I'll also confirm the remaining throw-based expectations elsewhere get updated, and that `<stdexcept>` is no longer needed where the throws were.